When messages are posted continuously, each step of the main loop only ever delivers a posted message. Bus calls, input and other loop events then wait indefinitely behind the stream. Each step should give those events a fair turn so the application stays responsive under load.

Right now PumpOne runs dispatcher(), then returns at once if DeliverOne(false) delivers a posted message. Only when no posted message is waiting does it check LoopEventsWaiting() and call processEvents without blocking. If nothing is waiting at all, it blocks in processEvents with WaitForMoreEvents. So if messages keep being posted, the loop-events branch is never reached, and bus calls and input starve. I want to alternate. After a step that delivers a posted message, the next step skips DeliverOne and looks at loop events first. If no loop events are waiting, it still tries DeliverOne before blocking, so a pending message never waits behind an idle loop.

The alternation flag can be a function-local static, because PumpOne only runs on the main thread. I'll state that in a comment. Reordering by priority instead would just move the starvation to the other side. A test should post a steady stream of messages and check that a queued loop event is handled within about two steps. With no loop events pending, consecutive steps should each still deliver a posted message, and the loop should block only when both sources are empty.